The main chat view is hard to use without a mouse. A screen reader gives it no meaningful name, and links in the chat text can only be followed by clicking them. Keyboard users should be able to Tab through the links and open one with Enter, and assistive tools should announce the view by a proper name.

ChatBrowser sets only an object name, "mainchat", which is an internal identifier and not something a screen reader should speak. Its text interaction flags allow selecting with the mouse and following links with the mouse only. So a keyboard user who reaches the view cannot move between links or activate one. This fits a wider accessibility pass: the chat input, the tally lists and the phrase buttons are getting accessible names and keyboard reachability too. I'll give the browser an accessible name from the shared chattext strings, next to the input's chattext::ChatBoxName, so the spoken labels stay in one place.

For links, the simplest fix is to add Qt::LinksAccessibleByKeyboard to the existing flags rather than handle keys myself. QTextBrowser then lets Tab walk the anchors and Enter activate one. Since openLinks is off, I expect activation to reach the same anchor handling a click does; that still needs a check. The flags leave out TextSelectableByKeyboard, so text selection stays mouse-only. ChatView should also make the browser's focus visible so the current link can be seen. A test should confirm the accessible name, and that Tab followed by Enter fires the same handler as clicking the link.